The simulator tests for the Type B tag pages (AT88RF020, SR176 and SRIX4K) drive each page through raw numeric control IDs such as 1011, 1044 or 5016. A reader cannot tell which button is clicked or which field is checked without opening the page source. If a page ever renumbers a control, the tests silently point at the wrong widget. I want these tests to refer to every button, list and field by a readable name that comes from the page itself, so the scenarios read as what they do and stay tied to the page's real layout.

Today each of the three simulator tests opens a page and then clicks, chooses and reads text by bare integers. For the AT88RF020 that means 1011 for request B, 1044 for read, 1046 for write, 1006 for the PUPI, and 1200, 1201, 1204, 1205, 1207 and 1212 for the page fields. The SR176 test uses 1099 to 1114 for its blocks. The SRIX4K test uses 5000-range block fields. The page implementation for the AT88RF020 holds its own private constexpr copies of these same numbers, and its unit test holds a third copy. Three copies of the same table can drift, and none of them explains itself.

The AT88RF020 page now exposes its controls as a public ControlId enum inside the class, plus a static constexpr pageField(page) for the single field of each page from 3 on. It is defined as Page1SecondHalfField + page, so pageField(4) is 1207 and pageField(9) is 1212, which matches the old literals. In the simulator test I can bring those names in with a function-local `using enum CAt88rf020Page::ControlId`. The calls then become click(ReqBButton), text(PupiField), text(Page0LockField), setText(CAt88rf020Page::pageField(9), ...), and so on. I keep the class qualifier on pageField because `using enum` only brings in the enumerators, not the static function.

The SR176 and SRIX4K tests use the same pattern. Their pages probably need the same treatment: a public ControlId enum with RequestButton, ReadButton, WriteButton, BlockList, LockRegisterField, LockButton, and ChipIdField or ReadUidButton and UidField, plus a FirstBlockField base. That still needs a look in those headers. Working back from the literals, SR176's FirstBlockField must be 1099, so block 4 is +4 and block 15 is +15. SRIX4K's must be 5000, given 5005, 5009 and 5016. Its lock button is 1067 while SR176's is 1066, which on SRIX4K is the UID-read button. I must not mix those up. For the blocks I write FirstBlockField + n rather than adding a helper, since the block fields are contiguous from block 0 and the offset reads as the block number.

Putting `using enum` inside each test body rather than at file scope is deliberate. All three enums share names like ReadButton, WriteButton and LockButton, so importing them together at namespace level would make those names ambiguous. Each test only touches one page, so a per-function import is exactly the right scope. Since ControlId is unscoped with an int base, the values still pass straight into the existing click, text and setText helpers that take ints.

No behaviour changes. The sequence of actions, the expected memo strings such as "Error: 4 ,function: rf_at020_write" and "Error: 1 ,function: Read Page: 0 error!", and the expected field contents all stay as they are. The one risk is a transcription slip, a name that resolves to a different number than the literal it replaces. So the test's job here is unchanged: the same scenarios must still pass. Any passing-to-failing flip would point at a mistranslated ID rather than a page regression.

Alongside this, the AT88RF020 page source and its unit test drop their private numeric tables in favour of the same enum. Then the page, its unit test and this simulator test all read from a single definition.